During a battle, F3 and F4 (the picture keys) work only over the battle's own popup notices. Over other dialogs the battle raises, such as the retreat question, the pause, the options or a message box, they do nothing. The picture keys should take their picture over any dialog the battle raises, with the dialog staying up, just as they do with no dialog open.

Right now the picture keys reach the view only through a hook on one dialog class. `CPopupMessageDlg::PreTranslateMessage` asks its `m_viewKeys` callback, and `DoSoldierInfoPopup` points that callback at `TakePopupKey`. No other modal window has the hook, so the view never sees keys while one of them is open. That is why F3 and F4 do nothing over the retreat question or a message box. Adding the same callback to each dialog class would mean changing every dialog, and message boxes can't take it at all. So I'll do it once in `COrvaneApp::PreTranslateMessage`. When `AfxGetModal()` reports a modal window and the message is WM_KEYDOWN or WM_KEYUP, I'll find the active `COrvaneView` through the main frame and offer it the key. If `TakePopupKey` takes it, I return TRUE and the dialog never sees it. `TakePopupKey` refuses outside the battle, so other screens keep their keys.

This check has to run before the app's own Ctrl tracking, since `TakePopupKey` follows Shift and Ctrl itself. The `m_viewKeys` hook and the line in `DoSoldierInfoPopup` that sets it both go, or a key would be handled twice. The callback's declaration in the dialog header probably needs removing too. The `m_battleKeys` pass-through stays as it is. The test should press F3 and F4 over both the retreat question and a soldier notice. It should check that the dialog is still up after the keys, that both picture files exist, and that the log names each path.